The fuzz harness's state-chunk check leans on JUCE's own binary XML reader to decide whether a chunk holds a state document, but that reader crashes on exactly the inputs the fuzzer is after. The settings-file check also still relies on the old document parsing. Both checks should judge inputs without JUCE's reader, and agree with how the plug-in now reads state and settings, so fuzz runs report real findings.

Today `checkStateChunk` copies the chunk into a zero-padded `MemoryBlock` and asks `getXmlFromBinary` whether it finds a `TZORVANEFREE` document. Only then does it allow the chunk to have changed the state. The padding stops the reader from running past the input, but the reader itself still falls over on the malformed chunks that matter, so the oracle brings the harness down. The plug-in's own code no longer goes through JUCE's parser either: presets and settings use our own reader now. Keeping JUCE as the judge would mean judging by a reader nothing else trusts. So I need a plain test on the bytes instead. Any chunk that changed the state must be at least 9 bytes long, begin with "VC2!", and contain "</TZORVANEFREE" somewhere from offset 8 on, past the 4-byte magic and the length. That is a necessary condition, not a full parse. `checkAccepted` still judges the resulting state.

A self-closed root or a chunk cut inside the root's start tag fails the test. That matches the new restore tests, which expect such chunks to change nothing. `checkSettingsFile` still calls `tzstate::parseDocument`, which is going away. It should read the original through `tzstate::readDocument` with `settingsShape`, the same path `readSettingsElement` uses, so the comparison reflects what loading really sees.